The learn page can only show the error histogram, the error curve or the confusion matrix. There is no way to see how strongly the trained network relies on each input field. The screenshot walkthrough of the learn page should capture an importance view, measured when a run ends, next to the curve and histogram views.

The screenshot program drives the wizard through every page. On the learn page it clicks the btnShowCurve tool button, saves page6-curve.png, then clicks btnShowHisto and moves on. The learn page is getting a permutation-importance view, and its view switching is changing. Instead of one checkable tool button per picture, a single btnView button opens a menu of checkable actions in an action group: actShowHisto, actShowCurve, actShowImportance, actShowConfusion. So findChild on the old button names would return null, and the program would crash when it calls click() on it.

I'll look up the QAction children by their new names and call trigger(), which needs the QAction include. After the curve shot I trigger actShowImportance. Before saving page6-importance.png I check that Model().Importance() holds a value, so the run fails instead of saving an empty bar chart if nothing was measured when Learn finished. Then I trigger actShowHisto so the later pages still start from the histogram. The learn-page unit test needs the same switch to actions, plus checks on the button's caption.